The STATE_TIME value this program writes for each worker and iteration is built with chained QString::arg calls. If the worker name holds text like "%1" or "%2", the second call rewrites it and the value comes out wrong. The worker name should appear exactly as given, followed by the zero-padded counter.

The time string is built as "%1-%2" with the worker filled in first and the counter second. Each chained arg call replaces the lowest-numbered marker left in the whole string, including markers that came in with the worker text. So a worker value containing a percent-digit sequence would have the counter, or nothing sensible, substituted into it. The same pattern is being removed elsewhere in the project: the multi-argument arg overload is used there, and literals with "%1" are tested.

The multi-argument overload takes only strings and has no field width or fill. To use it I would first have to pad the counter separately. Concatenating worker with "-%1" formatted from i (width 6, base 10, fill '0') is simpler, because the only marker then lives in a literal I control. The bindings and the UPDATE stay the same. A check should pin down that a worker name containing "%1" reaches STATE_TIME unchanged, with a dash and the six-digit counter after it.